When the app starts hidden in the tray, or the window is closed to the tray or minimised during startup, a startup failure never produces its error dialog. The dialog should still open so it is waiting when the window comes back. Otherwise the user is left with a broken start and no explanation or way out.

Right now BootstrapFallbackScreen only counts as inserted on its first showEvent. Its queued dialog call also checks isVisible() before openDialog(). A window that starts hidden never shows the page, so the dialog is never scheduled. A window hidden after the page was shown drops the queued call, because the page is not visible. After that, dialogScheduled_ is set and nothing else will ever open the dialog.

I'll treat the page as in place once it is in the tree. I'll override event() to catch ParentChange while there is a parentWidget(), and keep showEvent as a second trigger. Both go through one helper guarded by inserted_, so the dialog is scheduled once. The queued call will check only failure_, not visibility. The home page and the environment warning get the same treatment: the warning should key on being mounted in the window, not on isVisible(). The header needs event() and the helper declared. Tests should cover a window closed during startup, one hidden from the start, and one minimised during startup. Each should have exactly one dialog while away, visible with the right title once shown again, and its button should still close the app.